In the entry tabs' detail panels, a wrapped label whose text runs just past the wrap width sometimes ends up one line too short. Its last word is cut off, and it happens with example entries such as "Flak Battery". Every line of every wrapped label should be visible, both at the window's opening size and at the smallest size.

Right now the `label` helper builds a plain QLabel even when `wrap` is true. The panel rows give the label more width than it actually wraps at, because the label is kept pinned to the row's left edge. The layout then asks QLabel::heightForWidth with the row's wider width. For text a little longer than the label's own width, that wider measure fits one line fewer than the label really draws, so the last line is clipped. I could make the row hand over exactly the label's width, but that means changing each row's layout and alignment. A narrower fix is a QLabel subclass that overrides heightForWidth and clamps the width to maximumWidth() with std::min before deferring to QLabel. Only wrapping labels get it. Non-wrapping labels stay plain QLabels and keep their current behaviour.

The test should go through every hull and component example at the opening size and at 900×600. For each one it should check that the label's width is 230 and that its contents height is at least the height QFontMetrics gives for the text wrapped at 230. It should also grab "Flak Battery" and confirm that the second line actually has ink.